Read-only properties come out wrong in the generated source. A public Property Get that has no matching Let or Set shares its name with no other method, so it is written as a plain public procedure. Where a property does share its name, Get, Let or Set is only guessed from whether the procedure seems to return a value, so a Let and a Set can be swapped. Some public procedures that return a value are also not recognised as doing so. The object's own member records say what each method is, and the output should follow them.

Today EmitProcedure treats a public method as a property only when SharesItsName finds more than one slot with its name. PropertyKind then picks the kind from one fact, whether the procedure returns a value. If it does, it tries Get, then Let, then Set. If not, it tries Let, then Set, then Get. It takes the first kind not yet written for that name. Whether the procedure returns a value comes only from ctx.Pcode.ProcedureIsFunction. So a property with only a Get, which has no twin, becomes a Sub or Function. A Let and a Set of the same name are told apart only by the order they are met in.

An object can carry a private descriptor with an array of member records, one per method, whose first byte is the invoke kind: 0 method, 1 Get, 2 Let, 3 Set. ReadMemberKind, reached through the object-info offset and the image base, reads that kind. I add MemberKindOf, which gets the slot's index within the current object's Procedures and asks for that record. I pass method - 1, and I still need to check that this offset matches how ReadMemberKind counts records, and that no slot at index 0 ever reaches here, since the index is unsigned.

The record should add to the name-sharing test, not replace it. A method counts as a property if it shares its name or if its record says Get, Let or Set. Objects without a private descriptor should probably yield MemberKind::Unknown and keep today's behaviour. In PropertyKind the named kind goes first, but only if that kind is not yet written for that name. The old ordering stays as the fallback, so two procedures of one file still never share a header, even if a record repeats a kind.

The return-value fact also needs help. A Get with no twin used to land in the non-property branch, and now it needs the right header. Public methods whose P-code did not flag a result can still show it in their bytes, for instance in the descriptor's frame table whose first entry is the return value. So for methods in the rewrite path I OR in BytesSayItReturnsAValue, passing the descriptor offset and whether the object is a standard module. I keep it to Closing::Rewrite so other procedure kinds are judged as before. The supporting state on RunContext, the value-call index and the budget of signal bytes, probably has to be set up before the first procedure is judged. That belongs with the signal reader, not here.

The test target builder has to grow to match. Methods need an optional member kind, and an object that has any gets a private descriptor that its ObjectInfo points to. Descriptors need an optional frame with its size, flags and locals. Constant pools need procedure stubs, so module procedures called for a value can be written. Those additions come with the builder's labels and pool counts.

Tests should pin down several cases. A lone method whose record says Property Get is emitted as Property Get ... End Property. A Let/Set pair is labelled from the records whatever order the slots are in. Two records naming the same kind still give distinct headers. An object with no member records gives the same output as today. A public method whose frame flags mark a returned value is treated as returning one even when ProcedureIsFunction is false.